The terminal loop in the command-line tool carries two copies of the same logic, one on Windows and one on POSIX. Both handle the device going away, waiting for it to return and reconnecting, and handling posted commands from the core. Any fix to reconnect or lost-line behaviour has to be made twice and can drift between the platforms. I want one shared copy so both platforms behave identically.

Today each runTerminal does the same work around its platform wait, WaitForMultipleObjects on Windows and poll on POSIX. It first reads awaitingDevice(slot) to choose a 250 ms timeout or an unbounded wait. After the wait, if it was waiting and reconnectTick() is positive, it prints cliReconnected. When the core signals, it drains host.nextPosted() and dispatches each item. A cmdLineLost item prints cliAwaitingDevice if the session now awaits the device; otherwise it sets kExitPort and stops the loop. None of this depends on the platform, so I'll move it beside openSession as lookForLostDevice and dispatchTerminalPosts. Each platform keeps only its wait and its own events.

Two behaviours shift slightly, and I accept both. First, the reconnect check now rereads awaitingDevice after the wait instead of reusing the value read before it. Second, on a line lost without waiting, the drain returns at once instead of dispatching the rest of the queue. On Windows the reconnect check stays after the WAIT_FAILED break. On POSIX it still runs before the EINTR continue, which matters because a signal interrupting poll should not skip a reconnect attempt. Tests should cover three cases: a lost line with waiting enabled prints the awaiting message and keeps running; a lost line without waiting ends with kExitPort; and a reconnect prints the reconnected message.